When a question box opens its help, the help window is placed over the middle of the question and hides it. The help for a question should open beside the question, on either side where the screen has room, so the user can read both at once.

Right now the help window is moved to the centre of its owner's frame, or to the centre of the primary screen when it has no owner. When the owner is a message box, that puts the help right on top of the question. I want a small pure function that takes the owner's rectangle, the window size and the screen's available geometry, and returns a position. It should try the right side first and then the left, with a small gap left for the window frame. If neither side fits, it keeps the old centred placement. The top edge follows the owner but is clamped so the window stays on the screen. A separate function is easy to test without opening any windows, and the window code can use it only for QMessageBox owners.

There are two edge cases. First, a window taller than the screen: the std::max keeps the clamp range valid. Second, an exact fit at the right edge, so the right/bottom values plus one must be handled carefully. The tests should cover room on the right, room only on the left, the centred fallback, a low owner that gets pulled back up onto the screen, and that exact right-edge fit.